When Sample Averaging is set to "all channels" before a scope-plus-chart run, the chart data file says the chart channel was averaged over continuous scans. Only a chart recording scans continuously, so a scope-plus-chart run takes no scans, and its file ends up claiming a scan average that the run never took. The chart channel in that file should instead keep the count of readings the run actually stood on. Otherwise anyone reading the saved file is misled about how the values were made.

Right now `CurrentConversions` sets `run.continuousScan` straight from `PrefsArray[PrefsSlot::AverageAllChannels] != 0`, whatever `RecordingMODE` is. That record becomes `ConversionsOfRun`, and the data-file facts are probably gathered from it. So a scope or scope-plus-chart run started with the menu on "all channels" is marked as continuously scanning. Its chart channel is then written with the averaging of a scan, which for a run that took no scans comes out as 0. The file should hold the number of single readings instead.

The fix belongs where the run is captured. Continuous scanning should be true only when the recording mode is Chart and the menu has averaging on, and the new comment should say that the scope modes' chart values are never scan averages. Patching the file writer on its own would leave the wrong flag in the run record, where other readers of `ConversionsOfRun` could pick it up. Fixing it at capture keeps the rule in one place. Because the flag is recorded with the run, changing the menu afterwards must not change what the file says either.

I want an end-to-end test that drives a scope-plus-chart recording with averaging set to all channels before the run. It should check that the only recording mode used was ScopeChart and that the chart took more than two points. Then it should dump the chart file and confirm there is exactly one channel block, and that this block's "averaged" value is not 0. A unit test on `GatherDataFileFacts` covering Chart, ScopeChart and Scope rows would pin the rule down more directly. In each row the preference should be flipped after the run is captured.